Clearing the entry list (File New or loading a job list) while an entry is running must not pull the entry out from under its worker. A running row should be set aside until its run ends, the way removing a single running row already is.

The existing test removingRunningRowDefersTheEntry covers RemoveRow on a running row: the entry leaves the visible list and RetiredCount is back to 0 once its run is over. Clear is the other way rows disappear, through New and loading a job list. It probably does not yet go through the same retirement path, and it still needs a look. If it deletes a running entry outright, the worker can touch freed memory at its next hand-over to the UI thread.

I want Clear to retire running rows exactly as RemoveRow does, with no separate mechanism. The test should create another entry and start it. From inside the log callback, while the worker is blocked on that hand-over, it calls Clear. At that moment it checks that exactly one entry is retired and RunningCount is 0. It then waits until Count and RetiredCount both reach 0, so the entry is freed once the run finishes.